The "is this printable ASCII" check is written out twice, as identical inline lambdas: once in fieldUtf8, which reads fixed-width tag fields, and once in isPlainText for ID3v2 text. The two can drift apart. Both should use one shared predicate, with no change in behaviour.

Today fieldUtf8 first strips trailing NULs and spaces. It then slices the field and runs std::all_of with a lambda that accepts bytes from 0x20 up to but not including 0x7F. If every byte passes, it returns the trimmed view through setBytes. Otherwise it falls through to the per-byte loop. isPlainText repeats that exact lambda. I will put one inline isPrintableAscii(QByteArrayView) in the shared header next to cleanTagChar, together with the <algorithm> include. Its comment should say why the fast path holds: such bytes read the same in ISO-8859-1, UTF-8 and Windows-1252, and cleanTagChar leaves them unchanged.

In fieldUtf8 I will use an if with an initializer, so the field view is scoped to the check. I will also rename the local "kept" to "trimmed". The bounds stay exactly as they are. An empty field still passes all_of and yields empty output. Existing tests on ASCII and non-ASCII fields, including 0x7F and 0x1F at the edges, should give the same output as before.